The hostkit types that describe a book's table, fields and keys are called "specs", and their header is named to match. That name no longer fits what they are. Every caller, including RatesModel::Reload, should use the new layout naming, so that the code reads consistently and builds against the renamed header.

RatesModel::Reload looks up the REFCurrencyRate book through hostkit's FindBook. It holds the result as a BookSpec pointer, includes hostkit/book_specs.h, and lists that book's records through BookStore into rows of currency code, rate type, date and rate. In hostkit the header is becoming book_layouts.h, BookSpec is becoming BookLayout, and FieldSpec is becoming FieldLayout. The other callers move in the same step: the rates job, the demo, the books commands, the Qt book lister and the sqlite books test. FindBook, AllBooks and CreateTableSql keep their names; FindBook and AllBooks return the renamed type and CreateTableSql takes it. I could add a type alias, or leave a forwarding book_specs.h for the old names. I would rather rename outright so there is only one vocabulary.

For this file the work is just the include line and the pointer's type. The behaviour stays the same, including the null check when the book is missing. No new test is needed. The existing sqlite books tests and a clean build should confirm that nothing still refers to the old names. I should still grep for any leftover uses of the old names.